The Dutch word for "after" ("over" in the Netherlands, "na" in Flanders) is defined privately in more than one place, and the clock-setting model builds its own Dutch sentences. The wording should have a single shared source. The model should report what the clock shows as data, not as finished sentences. The unused minute-hand sentence helper should go.

In the time-phrase file, afterWord sits in the anonymous namespace, so no other file can reach it. The clock-setting model keeps its own private copy with the same body. That model also builds Dutch text itself: shownInWords, standsAt, hourPlaceWords and minuteHandStays. I'm reworking it to return a Reading and an HourPosition instead, leaving the wording to the caller. That caller will need the after word. So I'm moving afterWord out of the anonymous namespace, declaring it in the header next to countingPoint and deleting the model's copy. That beats keeping two definitions that can drift apart.

minuteSentence ("de minuutwijzer staat op de %1: het is …") is also going. I'm deleting it together with its header declaration and with the test checks that used it: the loop over all times and the minuteSentences data rows. minuteNumber stays, because other code still uses it. Tests should still pin down phrase and countingPoint for both variants. The model tests should check the Reading kinds Exact, Between and About.